Every benchmark program repeats the same scaffolding: building a throwaway drive with the install folders and a website folder, caching one generated site per size, and starting Qt offscreen before running Google Benchmark. The copies have already drifted. Some call benchmark::Shutdown and some do not, one respects an existing QT_QPA_PLATFORM while the others overwrite it, and one never sets the current site path. The page-rename benchmark should use one shared setup so all benchmarks behave the same and new ones stay short.

Right now the rename benchmark's Site owns a QTemporaryDir and points drives::setDriveRoot at it. It creates the "C" directory, then C:\Vantomar_Folder, Install_Root and a "Rename<count>" folder, and only after that writes the "Art" page and the linked pages. site(count) keeps a static map of unique_ptr<Site> keyed by count. On every call it re-points the drive root and sPercorsoSito, because the 10, 100 and 1000 sizes each live in their own temporary root. main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the benchmarks and returns 0 without calling benchmark::Shutdown.

The same code sits almost word for word in the unlinked-pages, site-tree, website-selection and photo-show benchmarks. Those copies already disagree. So I am moving it into a shared bench_support header. It will provide a BenchDrive base that takes the folder name, a cachedSite<Site> template that does the map lookup and the re-pointing, and a runBenchmarks entry point. I prefer a base class over a free setup function because the subclass constructor bodies use `folder` directly. The base is built before the body runs, and before the `name` member is initialised, so `folder` is ready when the pages are written. Choosing one behaviour for the environment variable and for Shutdown is the point of the change. runBenchmarks should probably keep an already-set QT_QPA_PLATFORM, as the website-selection benchmark did, and always shut down.

One thing needs care. This benchmark, and the unlinked-pages one, depend on sPercorsoSito being set to the chosen site's folder. The site-tree benchmark never set it. I need to check that cachedSite sets both the drive root and the site path on every call, cached or not, and that doing so does not upset the tree benchmark. To verify, I will run each size and check three things: the folder still appears under Install_Root as "Rename<count>", switching between Arg values still lands on the right root, and the timings keep scaling linearly as the comment promises.